When a voice file's WAV output can't be created, say because the folder is missing or a directory sits in the way, decompression currently reports it through the generic system-error text. Users should get a plain message that the output file could not be written, with the file name and the system's reason.

Today file_decompress reports a failed output the same way as other problems. It calls error() with "FM_kind_errormsg0" and "FM_text_system_errmsg6", passing the destination and the reason from WaveWriter::create. The message gives no direct statement that writing failed, so a missing folder reads like any other fault. I'll add a private writeError(file, reason) helper next to error(). It keeps the "FM_kind_errormsg0" caption, sets plain text "The output file could not be written.", prefixes it with the file's name and " : ", and appends " (reason)" only when there is a reason. I use a separate helper rather than another text key because staged outputs can fail at several points (create, stream, final rename), and each should land on this one message.

The header needs the declaration. The file_decompress callers switch to it. A test should cover a missing parent folder and a directory at the destination path. For each, it should check the exact text, the caption, and that the directory is still there.